When a menu item or button caption has an accelerator mark '&' directly before a character outside the basic plane, such as an emoji (four bytes in GB18030), the toolkit treats only one UTF-16 unit as the accelerator. The character can then be split and shown broken. Such captions should show the character whole, with no accelerator. Literal "&&" and accelerators on ordinary characters, including later ones in the same caption, must keep working as before.

Qt reads '&' in an action's or button's text as marking the next UTF-16 unit as the accelerator. An emoji is a surrogate pair, so "&😀" asks Qt to underline half a character. The caption conversion from GBK to the native text probably passes '&' through unchanged, which is why an emoji after the mark shows broken. I plan to drop just that one '&' during conversion, for every mark that comes right before a non-BMP character. Qt could not use such a character as a shortcut key anyway, so there is nothing to preserve. Escaping the mark as "&&" would be wrong: it would show a visible ampersand the caption's author never meant. Rejecting the whole caption is also wrong, since other accelerators in it should still work.

The edge cases decide the scanning rules. "&&😀" is an escaped ampersand followed by a plain emoji, so it stays "&&😀". "中&文" keeps its accelerator on a BMP character. "&😀&x" loses only the first mark and becomes "😀&x". A trailing mark in "😀&" stays as it is. Menu items and buttons both need this. I still need to check whether they share one conversion path. The item's stored Caption stays as written, which the tab menu relies on. The test should pin each of these captions through NativeAction()->text(), and a button's "&😀" through its widget text.